The simulated meter line can drop, hold, delay or spoil replies and RRs, but it cannot break off a segmented reply partway. It cannot lose or damage the same I-frame again when the meter repeats it. It also cannot damage frames travelling from the client to the meter. Because of this, the client's recovery from a reply broken mid-transfer, and from its own requests arriving damaged, is never tested. The line fault plan should be able to describe both faults so that tests can check the client handles them.

Today `replyFate` returns early with `Send` unless one of the drop, hold, answer-service or acknowledgement counters is set. The RR case counts frames by control byte, but nothing singles out an I-frame of a reply. On the request side, `allowsRequest` can only drop the line at a chosen request; it cannot let a frame through damaged. To break a reply off, I need a counter of I-frames, meaning frames whose control byte has the lowest bit clear. The early-return condition must include `replyFrame` so the new case is reached at all.

The tricky part is repeats. When the meter resends a lost segment, the same bytes go out again, and counting that resend as a new frame would move the target. So I keep `lastInformation` and count a frame only when its bytes differ from the previous I-frame. Then `replyFrameTimes` limits how often that one frame is lost or spoiled, counting its repeats. This tests both a single loss and a loss that persists. All of these counters are mutable, like the existing ones, because `replyFate` is const. `setPlan` must reset every one of them, including `lastInformation`.

For requests, `spoilsRequest` damages the first `spoilRequests` frames under the same mutex. The caller passes a spoiled frame to the session. Tests should pin down two things: a reply broken at a given segment, with the loss repeated or not, still completes or fails as intended; and damaged requests are retried without the line counting as lost.